The Save As dialog offers only the Brother PES and PEC, Tajima DST, Pfaff PCS and Janome SEW formats. The program can also write Janome JEF, Husqvarna VP3, Melco EXP and Singer XXX, so those should appear in the dialog too. Otherwise users cannot pick them when saving.

The test pins the whole filter string passed to the platform's save request. Today that string ends after the Janome SEW entry with the double bar that closes the list. The dialog probably builds the filter from a list of the formats it writes. If that list now includes JEF, VP3, EXP and XXX, the filter should carry them in that order, each as a label with a wildcard pattern. After Singer XXX the closing double bar still ends the list. I extend the expected string to match and close it the same way.

The order matters because filterIndex selects an entry by position. The loaded DST file should still be entry 3 and keep the default extension "dst". Putting the new formats after SEW leaves the first five positions where they were. The test should keep checking that index and extension, so that appending entries cannot shift which one is chosen first.